A list cell holding a very long note, such as a 960-character text, makes the readability check report a fault. The list cannot grow that wide in any window. Lists should still show titles and normal-length texts (names, dates, numbers) whole, but a long note may stay cut without being reported.

Today ListView treats every cell the same. ColumnNeeds gives the width each column needs for its title and every cell, and the list asks for those widths within a bound. So a single note longer than any list is wide becomes a need that can never be met. The readability check then reports it as a cut text, even though no layout could show it. I split the needs into TitleNeeds and CellNeeds, where CellNeeds measures the rows in view plus an even sample of the others. A cell's need then only counts up to NormalTextWidth, a fixed count of average characters in the view's font. I prefer this to dropping cells from the check entirely, because a name or number that is cut should still be found and widened. The readability check probably needs to apply the same cap, and that still needs a look.

The test extends the existing list case. It sets column 4 of row 1 to 960 'x' characters and expects no faults, reporting each one as a failure so the message shows which text tripped. The earlier expectations stay as they are: columns still widen for normal texts and cuts are still found.